When several threads or processes create the same data file at once, creation is unreliable. The new file is put in place only after the creator has let go of its lock, so another creator or an opener can step in at the wrong moment. An opener that arrives just as the file appears can fail at once because the lock is busy. A leftover at the path is cleared on weak evidence. What I want: exactly one creator succeeds, the rest get "exists already" promptly, openers that arrive just after creation still get in, and only true crash leftovers are ever removed.

Today `File::create` runs up to three rounds. Each round probes the path, then takes the exclusive lock on the lock file with a wait of `Connection::Impl::kBusyTimeoutMs`, and probes again. Still under the lock, it removes journals and calls `remove_if_present`. Then the lock goes out of scope, and only after that does it call `link_new_file`. If the link reports `kFileExists`, it starts another round. After three rounds it gives up with `kFileExists`. `File::open` takes its lock with no wait at all.

The core fault is that the link happens outside the lock. Two creators can both pass the cleanup step under the lock, one after the other. They then race on the link, and the loser only learns of it from the link itself. Worse, the second creator's cleanup can run after the first has released the lock. The cleanup is also blunt: `remove_if_present` deletes whatever sits at the path whenever the probe says "not found". I take that to mean the probe treats an empty file as absent, but I should check `paths::probe` to see what else it may call not found. A file that is not empty should never be deleted on that basis.

So I will hold the exclusive lock across the probe, the cleanup and `link_new_file` together. Under the lock I stat the path first, and I remove the file only if it exists and has size zero. Journals still go as before. After a successful link the function returns, so the round counter and the trailing `kFileExists` return are no longer needed.

For waiting, the code offers acquire's built-in timeout. I'd rather call acquire without a wait and loop until a steady-clock deadline of `kBusyTimeoutMs`, sleeping briefly between tries. Each pass of the loop probes the path again, so a creator that finds the file made meanwhile answers `kFileExists` at once instead of sitting out the lock. I retry only on `kAccessDenied`, which I take to be the busy answer. The same code apparently also comes back when the lock path is a symbolic link, and retrying cannot fix that. I exclude it by checking the error text for "symbolic link", which is fragile; I should confirm that wording in the lock code. Any other error fails straight away.

Because the creator now holds the lock at the moment the file becomes visible, an opener that probes and finds the file can then find the lock taken. `File::open` therefore has to wait a little. I add a short `kCreatorWaitMs` of 20 ms to its acquire, enough to cover a creator finishing up, and comment on why. It needs to be a wait argument to `LockFile::acquire`, which the old create code already passes in that position.

Tests should pin down the following. With many threads creating one path, exactly one gets `kNoError` and the others get `kFileExists` well within the busy timeout. An open started right after a create succeeds rather than failing on the lock. An empty file left at the path, together with a stray journal, is cleared and replaced. A non-empty file that the probe rejects is left untouched and an error is returned. A lock path that is a symbolic link fails without waiting out the deadline.